When a web proxy answers 407 and wants credentials, the prompt bypasses the socket's installed user. It goes straight to the platform message service. An application or test that installs its own user never sees the question and cannot answer or decline it. The proxy credential question should reach the installed user like the other socket prompts.

Today the HTTP carrier has a free function, AskProxyCredentials. It posts a lambda to the GUI thread through an ExchangeLink, calls platform::CurrentUserMessages().PromptText twice for user name and password, and polls a future every 50 ms until the answer arrives or TerminateRequested. Every other question the socket asks, such as Confirm and AskLogin, goes through IRdaSocketUser. So a RecordingUser in tests, or any custom user, is skipped for this prompt only. I am adding a pure virtual AskProxyCredentials(userName, password) to IRdaSocketUser. The default user keeps the existing dialog: it seeds the name with the one tried last, leaves the password empty, and returns false if either prompt is cancelled. It writes to the outputs only when both prompts succeed, so a cancel never leaves a half-changed name.

The carrier side then hands the question to the host's user on the GUI thread instead of prompting itself. The waiting and thread plumbing there is being reworked too, and the carrier host interface gets slimmer. Every IRdaSocketUser implementation, including test doubles, needs the new override. The test should make a proxy reply 407 twice. It checks that the installed user is asked exactly once with the stored name ("proxy:ann"), after the request without credentials and the one with the stored credentials. It also checks that declining ends the send with an error that mentions 407 and that no platform message is shown.